The Window menu's Cascade and Tile commands leave the document windows poorly arranged. There is also no way to choose between stacking them top to bottom and setting them side by side. Tile Horizontally and Tile Vertically should each behave as named. Cascade should keep every window at a usable size with every title bar visible. Maximised documents should come back to normal, and minimised ones should be left alone.

Today CascadeMdiChildren and TileMdiChildren in the main frame just defer to QMdiArea's cascadeSubWindows and tileSubWindows. Because of that, the layout is whatever Qt picks. TileMdiChildren takes no direction, so the horizontal and vertical tile commands cannot differ. I also can't predict or test the resulting geometry. Instead I want the rectangles computed by plain functions, CascadeRects and TileRects in a new MdiArrangement.h, sized from the viewport. The Qt layer would then only gather the windows that are shown and not minimised, show maximised ones normally, and set each window's geometry. For cascading I take the windows in stacking order so the front window ends up furthest down, and I raise each one. The cascade step is the title bar height plus the frame width.

The header therefore needs TileMdiChildren(bool horizontal), plus accessors for a child's frame rect and for the area size. Callers of the old TileMdiChildren() still need a look. Tests should pin down the exact tile rectangles, including the grid from four windows on. They should check that a cascade wraps back to the top left and that every cascaded window stays at least two thirds of the area. They should also check that a maximised child is un-maximised and that a minimised one is skipped.